Batch export can still overwrite a file. It picks a free name ("base.ext", "base-2.ext", …) by looking at the folder before writing, so anything created there between that check and the write gets clobbered. Existing files must never be overwritten.

Today freeFileName walks "base.ext", "base-2.ext", "base-3.ext", … and returns the first name where isTaken (exists or is a symlink, even a dangling one) is false. The write happens later, elsewhere, so the answer can already be stale by then. No name chosen ahead of time can fix that. The fix is for the writer to try creating each candidate in a way that fails if anything is already there, and move to the next attempt when it does. So the naming part should only map an attempt number to a name: attempt 1 (or anything at or below 1) gives "base.ext", and attempt n gives "base-n.ext". It should not touch the filesystem, so isTaken goes away.

The header comment needs to describe attempts rather than a folder scan. The batch writer still needs a look. It probably needs an exclusive-create open that does not follow a dangling link, and the attempt loop. Tests should pin attempts 1, 2 and 3. At the writer level, they should check that an existing file or dangling symlink is skipped and never written through.